When a sync step fails because the local database rejects a query, the recorded error is just the raw, English driver text. Users of this Arabic application should see a clear Arabic message, and the database's own wording should stay available for diagnostics.

Right now `must` throws a `SyncError` built only from the trimmed `q.lastError().text()`. `TrySync` copies `e.message()` into `FLastError`, so whatever the SQL driver says becomes the user-facing error. That text is English and technical, and it may also be stored with the sync status. I want `must` to raise a fixed Arabic message saying the local database could not be worked on during synchronisation, and to keep the driver text separately. `SyncError` therefore needs an optional detail that defaults to empty, so other throw sites stay as they are. `TrySync` needs to clear and fill a matching `FLastDetail`. I would keep that detail in memory only, so it should not reach the config-saving code. That code probably still needs a look.

Clearing `FLastDetail` at the start of `TrySync` matters. Without it, a later failure that is not a database error would show a stale detail next to the new message. The `std::exception` branch leaves the detail empty. The multi-office test helper should print both fields so failures stay diagnosable. A test should check that a failing query leaves the Arabic text in `FLastError` and the driver text in `FLastDetail`.